Two start-up and file-naming problems need fixing. When a project is given on the command line, it loses its Workbench FFT size, sample rate and bin width, and always comes up at the analyzer's largest FFT size. File > Open keeps these values. Also, a project saved through a "Save changes?" prompt (on File > New or on exit) never joins the recent files or updates the window title. Both should behave as a normal open or save does.

Right now InitInstance opens the command-line file first and only then runs m_hooks.prepareWorkbench. The prepare step resets the Workbench record to the largest FFT size, so it overwrites whatever the loaded project brought. The fix is to call prepareWorkbench before OpenDocumentFile. A fresh document still gets the largest size, and a file opened afterwards supplies its own size, rate and bin width. Where that step runs relative to UpdateFrameTitle doesn't matter. The test should save a project with a 4096 FFT at 48000 Hz while the input rate is left at 8000, then start with that project and expect all three values back. The same test can check that a fresh start comes up at 65536.

For naming, OpenDocumentFile and OnFileSave currently add to m_recentFiles and update the title themselves. Any save that goes through the document on another path, such as the save-modified prompt, skips that work. Patching each caller would keep missing paths. It is better to have the document report every successful open or save. So CreateParts sets a file-named observer on the document that adds the path to the recent files and refreshes the title. With that in place, the explicit bookkeeping in the commands can go. A test should answer Yes to the File > New prompt and to the closing prompt, then check the recent-file order.